The no-allocation test runs a whole session in-process, once plain and once with options, but it never exercises the new searching COM. The deepest level brings a middle-game search, an exact end-game search and a transposition table. The test should prove that these allocate nothing during the games either, not just the rule-based COM.

The test replaces malloc and its relatives, plus the global operator new, with counting wrappers. It then runs the real program twice with stdin from a pipe and stdout to /dev/null, and fails on any allocation during the games. The second run passes english, hints, last-move, seed, delay, record, undo and from. With no level given, both COMs stay at RuleBasedLevel, so the search code is never reached. A search that grows a vector or a node list on the heap would therefore go unnoticed.

The simplest fix is to add "--level=5" to the options run rather than adding a third session. One argument sets both COMs to LastLevel, which has the deepest reach, so the transposition table and the exact search actually run. The plain run keeps covering level 1. The header comment needs to mention the searching COM, and the argument array has to stay nullptr-terminated. This assumes the fixed delay and seed still keep the run short at level 5, which is probably true but still needs a look at how long a level-5 game takes.